Several commands that read a list of sequence files and print one block of text per file each carry their own copy of the same work loop. Each copy loads the files in parallel, keeps the output in file order, reports unreadable files on standard error and picks an exit status. The copies are drifting apart. This dots-to-CSV command should share one implementation with the others, and its output and exit codes must stay the same.

Today `run` builds a per-slot `FileWork` with a loaded sequence, an output string and a message. A worker loads `paths[index]` and appends the CSV rows behind a `csvField(path) + ","` prefix. `OrderedWork::run` then writes each slot's text in order. Before that, the file prints the header "file,index,time_us,frequency_mhz,status\n". A load failure flushes stdout, prints the message on stderr and sets `failed`. The write tracks `fwrite` short counts. At the end it returns kExitFailure when the flush or a write fails, otherwise kExitBadFile when something failed, otherwise kExitOk. The info command and the calls command repeat nearly the same loop, with a separator in one case and a large stdout buffer in the other.

I'm moving that loop into one shared helper, `tool::printSequenceTexts`. It takes the paths, the job count, a format callback, a header, a separator, an optional progress line and the earlier failure flag. Here the callback only appends rows, and the separator is empty. No progress is wanted, so I pass nullptr. I pass `failed` through so that bad paths found by `sequencePaths` still give kExitBadFile. I chose one function over a base class or template because the commands differ only in these few values. Tests should pin the exact header, the row order across many jobs, stderr reports of unreadable files placed in order, and the three exit codes, including a write failure on stdout.